On the login dialog, the information line under the fields can cut off messages that need more than one line. This happens with the Spanish captions, for example the remaining-attempts warning or the wait after failed logins. The user then cannot read the whole message. The dialog should show such messages in full. It should also not jump in size when a longer message appears.

TLoginForm sets a fixed width from the banner and then calls FixSizeAndCentre. So the dialog is sized once, around whatever lblInfo holds at construction, and it does not grow later. When the administrator still has an empty password, the label probably starts empty or with one line. A later message that wraps to two lines, such as the Spanish "Le quedan 2 intentos ...", then gets no more height than it had, and the second line is clipped. I could re-run the sizing each time the text changes. That would make a fixed dialog resize and recentre while the user types, which is worse. Instead I give lblInfo a minimum height of two line spacings from the start and align it to the top left, so one-line messages sit where they always did. Messages longer than two lines would still be cut. Whether any caption reaches that still needs a look.

The test first clears the administrator's empty password, so that line does not fill the label. It switches LangIndex to 2, causes a failed login, and types into the password field to bring up the attempts message. It asserts that heightForWidth is more than one and a half line spacings, so the case really has two lines. It then expects the label's height to be at least that. Finally it restores LangIndex to 1.